The library offers no way to learn, as it happens, that the realtime client has finished decoding a frame. Code built on the cache, such as the proxy, can only poll the records. It cannot react to each state, electrical, IO or gripper frame when that frame lands. We want a single in-library hook, reached through CacheWriter, that fires once per decoded frame and reports which channel it came from. The records are already settled when it fires. A hook that throws must not break frame handling.

Right now each frame handler in RealtimeRobotState decodes its values into the robot records and then returns. handleStateFrame also runs tickTrack for the track callback. Nothing outside the class learns that a frame of a given channel is done. I'll add one observer slot, a std::function taking the channel number. Each of the four handlers calls it at its very end, passing the channel from detail::stateChannel() and its siblings. In handleStateFrame the call goes after tickTrack, so the records and mode settling are final when the observer runs. I'm keeping a single observer, like the single track callback, and not a subscription list. Its only user is the library itself, through CacheWriter, so a list would add bookkeeping nobody needs.

The handlers run with state_mutex held. notifyFrameObserver therefore takes no lock, and the observer may read the records through CacheWriter's recordOf but must not wait on another thread. setFrameObserver does take the mutex. Once it returns, no frame can still be running the old observer, and an empty function removes it. A throwing observer would unwind out of a frame handler, so I catch std::exception and log a warning. Tests should check three things. Each of the four frame kinds fires exactly once with its own channel. A cleared observer is never called again. An observer that throws still leaves the frame's records updated.